The start-up tests carry includes they no longer need: memory, frmMain and the Qt test support header, which the station fixture probably already provides. In one place they still find the drive combo box with a raw findChild call, while the rest of the suite uses the shared finder. Two separate tests check that Cancel ends the program and that any other disk error ends it. Tidy this file to match the other station test files. Fold the two error tests into one. Keep what each checks: every exit path still ends the program, and the second error message still carries its number.

Right now the file includes memory, frmMain.h and QtTestSupport.h. It still builds without them, because the names are probably reached through StationFixture.h, the same way the other station test files now lean on that header. In the drive-selection test the drDrive combo box is fetched with window->findChild and QStringLiteral. The suite already has mwtest::Find<QComboBox>, which gives the same result more briefly and matches the drive-menu tests. I'll drop the extra includes and switch that lookup to mwtest::Find.

StartUpErrorTest has one test where Cancel ends the program. A second test feeds errc::BadData and checks that Texts().at(0) starts with "Error 1000:injected read failure". I want both paths in a single test, CancelOrAnyOtherErrorEndsTheProgram, which calls Start twice. Between the two calls, leftover state from the first attempt could affect the second. So I clear splashTitle and reset fs.failReads, then set failure to BadData so the second Start reads cleanly until the injected error fires.

Because platform.shown now builds up across both runs, the message check moves from at(0) to back(). I'll also assert that exactly two messages were shown. That pins down that Cancel shows one prompt and the other error adds exactly one more, and no extra retry dialogs slip in. Both Start calls must still return false.